The test script helper DialogSkript has two names for each dialog expectation. The Hinweis, Frage and FrageMitTasten overloads duplicate ErwarteHinweis, ErwarteFrage and ErwarteTasten. Calling the short names directly is ambiguous, so several test files keep member-pointer casting wrappers just to reach them. Tests should be able to call one plain, unambiguous name per expectation.

Today DialogSkript::Hinweis, Frage and FrageMitTasten queue exactly the same Erwartung as ErwarteHinweis, ErwarteFrage and ErwarteTasten: Art::Hinweis, Art::Frage with ja mapped to 1 or 0, and Art::Tasten with the key. The header comment already admits the Erwarte* names exist so they don't clash with the boxes' own functions of the same name. Because of that clash, the test files define local free functions (Hinweis, Frage, Tasten, or ErwarteHinweis and friends) that static_cast a member pointer just to select the overload. I'll drop the duplicate members rather than rename the message-box functions, since the Erwarte* names already work without casts.

Every caller then has to change. I'll delete those wrapper functions and call skript.ErwarteHinweis, ErwarteFrage and ErwarteTasten directly. The "-1: closed" note from FrageMitTasten should move onto ErwarteTasten. The existing tests are what pin this down. They should compile and pass unchanged in meaning, including the closed-box case with -1. Any other uses of the old names still need a search.